The communication window can only run the main program's cycle. It always owns a plain CommCycle, always opens the local catalogue file, and always reads its protocol, data-type and meter lists from the main program's catalogue list. A second edition of the program needs the same window, but with its own cycle and choice handlers, its own database file, and a different set of controls. Today that edition cannot reuse the window without forking it. The window should let an edition supply these pieces and fall back to today's behaviour when it supplies none.

Right now the constructor builds `cycle_` as a `std::unique_ptr<CommCycle>` from the window's parts and builds the catalogue from `folder_` alone. `ShowState` reads `cycle_->CatalogueList` directly for the three choice boxes. It enables each protocol option only when `i < cycle_->ProtocolCodes.size()`, and it indexes `optionCaptions_[i]` without a bound. It shows a single `conCommMessage_` from `c.ConCommMessage[2]`, and it toggles `conCommString_[0]` on `LogPaneLayout` only. Every one of these spots assumes the main program.

To let an edition bring its own cycle, I put a factory on the edition, `makeCycle`, that returns an `EditionCycle` object. That object owns a `CommCycle` and exposes it through `Cycle()`. The window then has to hold one of two owners. I keep `ownCycle_` for the main program's case and `editionCycle_` for the edition's, and I turn `cycle_` into a plain pointer to whichever cycle is live. That way the many existing `cycle_->` uses stay untouched. I could have made the edition cycle subclass `CommCycle` and kept the single `unique_ptr`. I don't, because the edition's handlers (the meter-name click, the replay tick, the protocol choice) replace the window's handlers as well as the cycle's, so a separate interface fits better. The destructor already deletes the grid views before the cycle goes. It now has to null `cycle_` and then release both owners, so nothing dangles while the grids leave.

The catalogue gets a second constructor argument when `edition_.databaseFile` is non-empty. An empty string keeps today's local file. Since `db_` is built in the initializer list, a conditional expression there is the simplest form.

For the choice boxes I gather references to the names, the text, the data-type `ComboList` and the meter names into one bundle. It comes either from the edition cycle or from `CatalogueList` plus `ProtocolNames`. `ShowState` and the combo handlers go through that bundle, so both paths write to the right storage. When an edition cycle exists, each redraw refreshes the option captions from it, ticks the option matching `w.ProtocolCode`, and enables the replay box only when the edition allows it. The edition may return fewer captions than there are buttons, so I bound the index and fall back to the caption "备用". With an edition cycle, every option is enabled rather than only the first `ProtocolCodes.size()`.

The control differences travel in `edition_.controls`. If `meterKindNames` is non-empty the toolbar gets a locked `conMeterTypeName_` combo, so the redraw must check for null. The message line becomes an array of up to three labels, some of which an edition may not build. Both the redraw and the double-click hooks skip null entries, and each label shows its own `ConCommMessage[i]`. The explanation pane shows only when the layout allows it and the edition has one. The tab builder still creates all five pages but adds only the first `tabs`, and hides the rest.

Tests should pin down the default path. With no `makeCycle` and an empty database file, the window behaves exactly as before: same boxes, same option enabling, the message label bound to index 2. For a fake edition, the tests should check that choice events reach the edition's handlers, that short caption lists don't overrun, that missing labels and the missing meter-kind box are tolerated, and that tearing down the window with either owner doesn't touch a freed cycle.